Several things about serial ports need fixing. A port call given a bad argument or a write that stalls reports a POSIX number, but on Windows the message reads "(win error code: N)", so the number is wrong there. A port name can only be an absolute /dev path, COMn, or a bare device name, so a relative path or a test fixture's link in the current folder cannot be opened. The port list says nothing about non‑USB hardware such as PCI serial cards. Hints about the USB udev rules should point to the copy the package installs, when it is present.

Today the port component throws EComPort with EINVAL or ETIMEDOUT straight from cerrno, in TCustomComPort::WriteBytes and ReadBytes and in TBriskoComPort's send paths. Those are POSIX numbers, yet the failure text labels them as the system's own error code, so on Windows the code is not a Windows one. I want a small portable name for the two faults the component raises itself, an enum with InvalidArgument and TimedOut, and a PortFaultCode function that each platform file defines: EINVAL and ETIMEDOUT on POSIX, ERROR_INVALID_PARAMETER and ERROR_COUNTER_TIMEOUT on Windows. That keeps #ifdefs out of the callers, and the callers can drop their cerrno includes. A test should pin down both mappings on each platform.

SerialDevicePath treats a name as a path only when it starts with '/'. I'll treat any name that contains a '/' as a path, taken as given and relative to the current folder. COMn handling stays the same: case-insensitive, at most six digits, COM0 gives an empty result. A bare name still goes to /dev/NAME unless /dev has no such entry and the current folder has one. I check both with lstat, so a dangling fixture link still counts. Preferring /dev keeps a stray file from hiding a real device. The header comment should state this, along with the Windows form. Tests should cover "dir/tty", "./unit3", and a bare name with and without a /dev entry.

In the port list I add Bus, PciVendor and PciDevice to TPlatformPort. A port with a USB vid is "usb". Otherwise I walk up to three levels past serial-base devices, which newer kernels put between the tty and the card, and read the subsystem link. ReadHex has to accept the "0x" prefix that PCI ids carry. UdevRulesPath takes the installed path as a default argument, so a test can pass a missing file and get the source location back.